When the headless auto-player meets a plain message box during a scripted run, it does not dismiss it, because it knows only the question, technology news and convoy report windows. The run then stalls. The auto-player should press OK on message windows too, so unattended runs keep going.

AutoPlayer::answerWindow goes through a fixed table of Button entries. Each entry holds a dialog template, the id of the button to press, and a label. For a matching window it works out a point and clicks there. The table lists the yes/no question (kYesId), technology news and convoy report, and nothing else. So a generic message window opened by the game flow goes unanswered, and a headless run waits on it forever.

The smallest fix is one more table row with kMessageTemplate, kMessageButtonId and the label "OK message". Both constants probably live in flow/event_messages.h, so I include that header here. I keep the existing table-driven approach rather than adding a separate code path, because the click logic is the same for every entry. I still need to check the order of the rows in case a message window could also match an earlier template. A test should open a message window under the headless backend and check that the auto-player closes it through the OK button, and that the run then continues.